The run summary written after a headless run tells, for each red and green population, how many aliens died, their fitness by thirds, the alive share, mean lifetimes and the pool. It does not say what killed them: collisions, the gun's bullets, red bullets or leaving the band. It also does not say how often red bullets hit the gun. Without this, nobody can tell whether a parameter setting is still a game of bullets and collisions or whether aliens mostly die at the edges. The summary should report, per population, deaths by cause, plus the count of red bullets hitting the gun.

Today CRunSummary is built from the steps asked for and the red and green CAlien_Population objects. It reads their running totals where the thirds meet and counts living aliens after each step. Its json output has seed, steps, evolution, params and one object per population. populationJson takes an STally and builds deaths, the thirds' mean fitness, alive share, mean lifetime and the pool. None of that knows why an alien died. The populations only see fitness being offered, so the cause is lost before it reaches them.

The cause is known only inside the world step, where the controller decides that an alive alien collided, was hit by a gun bullet or a red bullet, or left its band. That is also where a red bullet on the gun is found and credited. So the counting belongs in the world. The world will keep a small CWorldTally with deaths per population and cause, plus hits on the gun, counted since init. Nothing in the world reads it back, so counting cannot change any run. The summary then only needs a const reference to that tally. I could have added per-cause counters to the populations or to the aliens instead. But the populations are about brains and fitness, and the cause is a property of the world's step. A separate tally also serves the player's display.

CRunSummary gets a fourth constructor argument, const CWorldTally&, and stores it as a reference. The header comment should say that the tally, like the populations, stays the caller's and outlives the summary, and that the run starts right after the world's init. json writes red_bullets_on_gun at the top level. Each population gets a struck_down_by object keyed by CWorldTally::CauseNames. Doing that per population needs the population's index into the tally, not just its STally. So populationJson will take an int index and look up m_aTallies itself. Index 0 is red and 1 is green, which matches the world's order of populations, and I'll note that where the names array is built. The tally has room for three populations, but the summary reports only red and green.

For edge cases, a summary over empty populations must still print every cause with 0, not null. Counts are plain numbers even when nothing happened, unlike the means. The key order should follow CauseNames, which is collision, gun_bullet, red_bullet, edge. Callers elsewhere, probably the headless run's main, must pass the world's tally. I still need to check that the world exposes it under a name like getTally.

The tests in this file all construct summaries. The fixture gets a default CWorldTally member, a world that struck nothing down, which the scripted tests pass in. The empty-population test's expected red object gains struck_down_by with four zeros, and the test checks red_bullets_on_gun is 0. The real-world test passes world.getTally(). It then checks that green's edge count and red's collision count in the JSON equal the tally's own deaths for those indices and causes. That pins down the index mapping and the cause names together.

The controller's own tests cover the counting itself. A red bullet on the gun is tallied once and not again on the next step. In a seeded run with the gun auto-firing, each population's struck-down total equals its offered deaths plus aliens still dying or dead. Every cause is seen, and gunKills matches the gun_bullet column.